After a display processor that submits its own work finishes its weave, the 2D overlay and the HUD are drawn on the same target. The wait in between only covers the queue the weave code runs on, not necessarily the queue the processor submitted on. When the processor was made with the runtime-owned queue, the overlay can race the weave. The drain should wait for the processor's queue. A diagnostic setting, HVN_WEAVE_POSTWAIT_QUEUE=0, should widen the wait to the whole device.

At the moment, when `self_submits` is true, `vk_dp_weave_and_present` calls `vk_queue_wait_idle_locked` on `vk->main_queue` and then allocates a fresh command buffer for the overlay and HUD. In `vk_make_dp_vk`, when a runtime-owned repaint queue exists, `vk->main_queue` is pointed at it while the processor is made. The processor probably keeps submitting there, and `main_queue` probably goes back to the application's queue afterwards; that needs a look. If so, the idle wait drains the wrong queue, and the later draws can reach the target before the weave is done.

I will record the queue the processor was made with in a new `dp_bq` field, set next to `vk->main_queue = rq`. It stays null when the application's queue is used. The drain then waits on `dp_bq` when it is set and on `main_queue` otherwise. I could simply always wait for the whole device, but that stalls unrelated queues every frame. So the device-wide wait is only an opt-in fallback, chosen when HVN_WEAVE_POSTWAIT_QUEUE starts with '0'. An unset variable, or any other value, keeps the narrow queue wait. The variable is read once, behind an atomic flag, and one warning logs which mode is in effect. That way a field report shows whether widening the wait changes the behaviour.

I will keep the choice in a pure function, `vkn_postwait_drain_queue`, declared in the header so it can be tested without a device. A null result means the device. The test should pin down five cases. Unset or "1" with a runtime queue gives that queue. Unset with no runtime queue gives the application's queue. "0" gives null whether or not there is a runtime queue.